A JSON text or in-memory value nested thousands of levels deep can currently overrun the stack. Reading the text, copying the value, or walking it with the reader all recurse once per level, and both the page's messages and server replies can be nested that deeply. Such input should be refused at a fixed nesting bound with the reader's usual "recursion limit exceeded" error, giving the line and column where it goes too deep. Anything up to the bound should still read. Whole-text reads should also keep reporting syntax errors with their position.

Today the reader refuses a value nested too deeply only when that value arrives as text. When it walks an nlohmann::json already in memory, as `skip_value` does on an `events_from_value` stream, it probably descends one level at a time with nothing to stop it. A value 200'000 levels deep then exhausts the stack. Whole texts are probably handed straight to nlohmann's parser, which recurses as it builds the tree and has no depth limit of ours. A copy of the finished value recurses again. So the bound has to apply before any tree exists, and again wherever an in-memory value is walked.

I want one entry point for whole documents, `read_document`, that runs the text through our own bounded reader and builds the value only once the text has passed. It should give the same "recursion limit exceeded" message the streaming reader gives, with line and column. For the in-memory path, the event stream should count depth and stop at `max_nesting`, the same constant, so both paths agree on the bound. A simpler option would be to rely on the library's parser callbacks to count depth. I would rather not, because then text and in-memory values could disagree on the bound and on the message. Lone surrogates stay the library's error in `read_document`. The page's messages are fixed up first by `mend_lone_surrogates`, which turns each one into U+FFFD.

The edge cases are the exact bound and the positions. A value of exactly `max_nesting` containers must be accepted and `max_nesting + 1` refused, for both lists and objects. For text, the error column should point at the first bracket past the bound. With a newline, a space, then `max_nesting + 1` brackets, that is line 2 column `max_nesting + 2`. With repeated `{"a":` prefixes it is column `5 * max_nesting + 1`. Syntax errors such as "[1," and "[1] 2" must still read as nlohmann's messages with our position appended.

Other code has to follow. The page request reader, the shortcut action reply and command dispatch all take JSON from outside. They probably need to go through the new document reader, or through the bounded walk over in-memory arguments, and each gets its own tests in those places. I also need to check every spot that copies an incoming value before checking its depth.

The tests here should build deep in-memory values without copying any level. A helper that keeps a pointer to the innermost container and appends under it does that. Then `skip_value` is checked at `max_nesting`, at `max_nesting + 1` and at 200'000, for lists and objects alike. For `read_document`, the tests cover a normal document, both syntax errors, the lone surrogate before and after mending, the exact bound, and the refusals past it with their line and column. One of those refusals is a 200'000-level object text, which would crash if any step recursed.